The station's windows and dialogs still carry numbered placeholder names: headers like Unit1.h through Unit10.h, classes TForm1 through TForm10, and global instances Form1 through Form10. Nobody reading a test or the program entry can tell which window is the build result, which is the progress dialog, or which reports a communication failure. Every window should be named for what it is, in its header, its class and its global instance. The program and its tests should keep creating and hiding the same windows in the same order.

This test environment marks prompts as scripted, applies the station look, and constructs nine long-lived windows: TForm1 through TForm7, TForm9 and TForm10. It relies on each constructor setting its global instance. hideStationWindows then walks Form1 through Form7, Form9 and Form10 and hides each one. The numbered names tell a reader nothing. The program entry, the workspace fixture and the end-to-end test all repeat the same opaque names, so the renaming has to land in every one of them together.

The mapping follows what each window does. Unit1/TForm1/Form1 becomes build_result_dialog/BuildResultDialog/buildResultDialog. Form2 becomes the progress dialog, Form3 the memory table, Form4 the services panel, Form5 the chip type dialog, Form6 the lock bit window, Form7 the folder window, Form9 the about window, and Form10 the communication failure dialog. TForm8 is only created in the program entry and becomes the driver installation window under setup. The frame and editor classes follow the same path and become FrameWindow and EditorWindow, and their members get descriptive names too. I could keep the old names as aliases for now, but that would leave two vocabularies in the code. A clean rename across all users is clearer.

Here the construction order and the hide list keep the same windows in the same positions, so behaviour does not change. Only the names differ. Form8 was never part of this list, and that stays so. The test's real check is that it compiles and the existing window tests still pass. Any leftover use of an old name elsewhere probably needs a project-wide search.